When a USB or IEEE 1394 disk is picked up from Win32_DiskDrive, its model is matched against the list of external disks twice. The first match supplies the USB vendor and product ids used while probing the drive. The second fills in the enclosure name and ids stored on the drive's record. The two matches use different rules, so they can pick different entries or none. An empty model also matches every entry. Both places should follow one rule: the external disk whose enclosure name starts with the model, never for an empty model, last match winning.

In WalkWmiDisks the vendor and product ids passed to GetDiskInfo come from a loop over externals. For each non-empty Enclosure, it checks whether the model starts with the enclosure cut to the model's length. In effect that is a prefix test in both directions. If the model is shorter, the enclosure must start with the model. If the enclosure is shorter, the model must start with the whole enclosure. With an empty model the cut string is empty, so probably every entry matches and the last one wins. PostProcessWmiDisk has its own loop in the enclosure lambda. It only tests whether Enclosure starts with asi.ModelWmi, with no guard against an empty ModelWmi. So the ids used while probing and the enclosure recorded afterwards can come from different entries, or one site can match while the other does not.

I want a single const member that walks externals and returns a pointer to the last entry whose Enclosure starts with a non-empty model, or null. Both call sites will use it. WalkWmiDisks then takes zeros when the result is null. I am keeping "last match" on purpose because both loops overwrite on each hit today, so the choice among several candidates does not move. I pick the one-way rule, enclosure starting with the model, because it is what the record-filling site already uses. The two-way test in the probing loop is the odd one out. The new member needs a declaration in the class next to the other helpers.

This does change behaviour in two edge cases. First, a model that is longer than an enclosure and starts with it no longer gets that enclosure's ids. Second, an empty model now gets zero ids and no enclosure, instead of whatever entry came last. The two sites may hand over differently trimmed strings: PostProcessWmiDisk strips suffixes such as " USB Device" before matching, and the raw model in WalkWmiDisks still needs a look. In the same pass I am also moving the IDEREGS filling into one shared PutIdeRegisters, used by both the legacy and miniport paths.

A test should cover these cases. Matching is one-way, so an enclosure that starts with the model matches, while a model that starts with a shorter enclosure does not. An empty model gives null and zero ids. With two matching entries, the later one wins. Finally, for the same input, the ids passed to GetDiskInfo match the UsbVendorId and UsbProductId stored on the record.